rv23ctl works on one unit at a time. Programming a whole delivery of modules means running `write` once per unit, and hand-editing a copy of the template for every unit whose SMS text, names or delays differ. Saving a fleet means running `read` per unit. I want `rv23ctl batch write FILE.rv23 [--overrides units.csv] [--yes]` and `rv23ctl batch read -o DIR`. The CSV gives per-unit differences by serial number. Bad CSV content must be rejected before any unit is touched. The output should be a clear per-unit result table, and the exit code should say whether every unit succeeded.

The parser checks each command against its allowed options through `refuse` and the `CommandOption` flags. `Runner::run` checks input files, then checks the `-o` target with `Praxon::outputProblem` as a file, then dispatches to one single-unit command. A `batch` command needs its own flag for `--overrides`, and `write` must refuse that flag with "write takes no --overrides". It also needs a usage check of its own. `batch write` takes exactly a template and no `-o`. `batch read` takes `-o` and neither `--overrides` nor `--yes`. Anything else, including `batch reset` or a bare `batch read`, gets the single usage line. Because `batch read`'s output is a folder, the runner's output-file check has to be skipped for `batch`.

I will not write to many units inside one process. Instead each unit gets its own child `rv23ctl write`. That reuses the existing diff, question, write and read-back path unchanged, and it keeps one unit's lost link from disturbing the others, so they can all run at once. The plan turns a unit list into jobs. For each unit it merges that unit's overrides into the template as `{"_value": ...}` leaves, creating intermediate objects where the template has none, and produces the file content. The child's arguments are the parent's global arguments, then `--serial S`, `write DIR/S.rv23`, and `--yes` only when given. If the CSV names a serial that was not found, nothing is planned, with "the overrides name unit B, which was not found".

The CSV parser carries most of the risk. It must accept a UTF-8 BOM, CRLF, blank lines and quoted cells with doubled quotes. An empty cell keeps the template's value. Field names may be short names, like the ones `diff` prints, or whole paths. A short name shared by two settings is refused and both paths are listed, which is why the test's field map has `leName` on two pages. I also refuse unknown names, a field named twice, a header that does not begin with `serial`, a file with no header, a wrong cell count, unclosed or trailing-text quotes, a missing serial, and a repeated unit. Values are checked against the type of the setting's value: "8 s" is not a whole number and "yes" is not true or false. Every error but the missing header row carries its line number, and a failed parse leaves no serials behind.

The summary reads each child's exit code and output. "Changed" comes from the "N settings written" line. The error is the child's last stderr message that is not a note, with the `rv23ctl: ` prefix dropped. Time is shown like "1.2 s". Rows are sorted by serial. The overall exit code is the worst result, not the first or the largest number. A lost unit or a crashed child (code -1) ranks as failure 1, above refusal 3, which ranks above the missing-`--yes` code 2, and 0 only when all succeeded.

Unit tests should pin the accepted and rejected command lines with their exact messages, and each CSV case with its exact message. One happy case should check the resulting overrides for unit 1, while unit 2's row, with `0` for the switch, must still parse. They should also pin the job arguments and merged settings for two units, and the worst-code ordering plus the table's header and row format.

Beyond this, the runner needs a `BatchCommand` that finds units, runs the children and prints progress, plus help text describing the CSV. An end-to-end test against several simulated units on their own links should confirm that each unit gets its own values and its own report line.